Several decoder and processor test files each carry their own copy of the same log-handling scaffolding: quieting the log, clearing or turning off capture, and collecting debug lines. The copies can drift apart. The same behaviour should come from one shared place so every suite handles logs the same way.

The Trace fixture in this file derives from ::testing::Test. Its SetUp makes the log quiet and clears the records, and TearDown clears them again and turns quiet off. Its debugLines helper walks logRecords(), expects each record to be Debug level with a null source, and returns the texts. ThumbTrace has the same body word for word, and the Quiet* fixtures repeat a similar quiet-and-disable-capture pattern. I want one shared trace-log fixture in a common header and have Trace derive from it. I keep only leafName, which still calls clearLogs itself. A templated mixin or a per-file macro would hide the duplication but make it harder to read than a plain base class.

The base class has to keep the same order: quiet first, then clear on setup, and on teardown clear before un-quieting. It also has to keep debugLines as a static member so leafName and the tests can call it unchanged. The LogLevel using-declaration goes away here, so I still need to check that nothing else in the file uses LogLevel. This file reaches the base class unqualified while ThumbTrace names decodetest::, so I need to check that the name resolves here. The existing trace tests act as the regression check.